Building the installer addresses today means reading the process-wide setup state and server override. Tests must save and restore that global state just to check a URL. I want the address building testable as a plain function of origin and product name, while the command-line override still reaches every address.

Right now makeInstallerUrl reads setupState() and serverOrigin() itself, and makeMetricsUrl also calls serverOrigin(). So every check of the URL format has to write productName and serverOverride() and then put them back, which is what StateGuard exists for. It also splits the work: the .dat and .pak addresses are built through one function, called twice, and the metrics address through another. I plan to make one pure function that takes the origin and the product name and returns all three addresses together. formInstallerUrls stays the only place that touches globals. It reads serverOrigin() and state.productName, then moves the three results into datUrl, pakUrl and metricsUrl. The header comment on formInstallerUrls still holds.

Tests then call the function directly with literal origins. They should pin down that the product name is lower-cased and that UTF-8 bytes pass unchanged. They should also check that an origin with a trailing slash gives no "//installers", and that metrics sits beside the installer files. The override behaviour is tested separately through originFor: a bare host gains https, and a full URL passes as given. Any other callers of the old two functions probably need a look.